Every lookup of a family in `PackageVariantList::dependencies_on` does a linear scan that compares the family name against each stored entry's name until it finds a match. This call sits on a hot path. The scan should reject non-matching entries more cheaply, without giving up the small, flat, scan-based layout.

At present, `dependencies_on` runs `std::find_if` over `dependency_indexes_` and compares each entry's `SharedStr` with `family`. It inserts a new entry at the end if nothing matches. Each miss is a string comparison, and it reads the name through whatever `SharedStr` holds. The header comment says a list needs only a few dozen families, so a scan beats hashing. I agree, and I don't want to switch to a hash map. My plan is to keep a parallel `dependency_index_hashes_` vector of `size_t`, computed with `family.hash()`. The scan then walks that dense array and compares names only when the hashes match.

The two vectors have to stay aligned. Every append pushes the hash and emplaces the pair together, and the lookup indexes both with the same position. A hash collision is harmless because the name is still compared. Using an index instead of an iterator also avoids the iterator that insert would hand back after a reallocation. Elsewhere, `PackageTable`'s names now take their hashes from `SharedStr::hash_of`, which probably keeps hashing consistent across the code. A test should add many distinct families and confirm that repeated `dependencies_on` calls return the same index, that `asked` counts up correctly, and that different families never share an entry.